When saving the analysis-graph table fails, the list behind the chart can be emptied. This happens when the database file itself is the problem, for example when something other than a file now has its name. A failed save should leave both the table and the in-memory list as they were, and the chart should only be reloaded after a real save. The editor also needs to get its rows straight from the stored table. A missing file or table should mean no rows and no error. A file that cannot be read should be reported as an error, not shown as an empty table.

Today `SaveBunsekiTable` returns Unchanged when the rows match the loaded copy. Otherwise it opens the database, replaces the rows in one transaction and records any failure in `written`. After that it always calls `LoadBunsekiList(db, list)` and closes the handle, and only then checks `written.ok`. `LoadBunsekiList` starts with `list.clear()`. So if the write failed because the file is unusable, the reload fails too, and the caller gets Failed with a list that has already been emptied. The header even says the chart is still reloaded on failure. The chart then shows nothing, although the table on disk never changed.

The fix is to return Failed as soon as the write fails, before any reload. A failed transaction leaves the table untouched, so the list already matches it and rereading gains nothing. The only case where rereading changes anything is when the file is broken, and then it just wipes the list. I could make the reload fill a temporary list and swap it in on success. But that keeps a pointless read on every failure, and the early return says the rule directly. I'll update the header so Failed means "the table and the list keep what they had", and tell the caller to reload the chart only on Saved. The callers probably need a look so they stop reloading on Failed.

The editor also needs the stored rows, so I'll add a reader that returns each `bunsekitb` row as its nine cells, keyed by `kCells`, in table order. A missing file gives no rows and no error, because nothing is stored that a save could lose. A file that exists but will not open is an error that carries `db.lastError()`. The subtle case is telling "not a database" apart from "no table". A plain `SELECT * FROM bunsekitb` fails the same way in both. So I'll first count `bunsekitb` entries in `sqlite_master`. If that query fails or returns no row, the file is unreadable and that is an error. A count of "0" means no rows and no error, and only after that do I select the rows. The reader writes nothing.

The editor will probably compare its rows against what it read. So the row comparison, now an anonymous-namespace `sameRows`, becomes a public `BunsekiRowsEqual`, declared in the header with its rule that the shown cell counts as "1" or anything else. `SaveBunsekiTable` uses it under the new name.

The test should seed a table, keep a copy of the stored rows, and then replace the database file with a directory of the same name. It then changes a cell and saves. It must check that the outcome is Failed, that the list still names 転換線, and that the list's colour is still 255. This ties the behaviour to the case where the old code would have emptied the list.